Under load, some HTTP client requests hang until the client's time limit and then fail as time-outs, even though the server answered at once and the answer is sitting unread in the socket. It seems to happen when a kept-alive connection has just carried a large answer and the next transfer reuses it straight away. Requests answered promptly should complete promptly no matter what the connection carried before. A test should drive many concurrent requests, mixing large and small answers over reused connections, and require that none of them time out or fail.

In the multi-socket glue, `HttpMulti::arm` tracks each socket with two booleans, `read_armed` and `write_armed`. When curl wants a direction and the flag is false, `arm` sets the flag and starts an `async_wait` on the descriptor. The completion handler clears the flag when it runs on the strand. So the flag means "a completion is still to come", which is not the same as "a live wait is in flight".

The gap shows up when a large answer ends while curl still has read interest. The read wait gets cancelled through the descriptor's cancel, but its completion only runs later. Meanwhile the next transfer takes the kept-alive connection at once and asks to read. `arm` still sees `read_armed` as true, so it starts nothing. The cancelled completion then arrives with an error, clears the flag and returns without arming again. No read wait is left, and the server's answer stays unread until curl's own timeout fires. A cancelled wait should stop counting at the moment it is cancelled, not when its handler eventually runs.

I'll replace each boolean with a generation number: a per-socket counter, plus a `read_wait` and a `write_wait` slot that hold the generation of the live wait, or 0 when there is none. A new `wait` helper bumps the counter, stores the new generation in the slot and captures it in the handler. When the handler runs, it acts only if the slot still holds its generation. Otherwise it was cancelled, and maybe replaced, so it returns without touching the slot. A `cancel_waits` helper cancels the descriptor and zeroes both slots together, since a descriptor's cancel ends every wait on it. Every place that cancels the descriptor today has to go through it, and I still need to find them all. Simply re-arming from the cancelled handler would be the other route, but it would still leave a window in which curl's wish goes unserved, and it could double-arm. The generation approach makes the state right at cancel time. Closed sockets still bail out early, and errors still clear the slot without calling `on_ready`.

The test runs 32 workers that together issue 1500 requests. Every third request asks for a 2 MiB answer, so the large answers end mid-read, and connections get reused right after them. The time limit is 3 seconds, far more than a loopback answer needs, so any time-out means a lost wait. The workers stop sending once a time-out has been seen. The test expects zero time-outs and zero other failures, and checks that every request sent is accounted for.